The root view of a Velto GUI only holds the application's controller, so nothing ties views to the application. Value controls are not bound to GUI variables. Hints cannot follow variables. A description's "autoRefresh" does not refresh a view on its own. There is no shared hint window. Reload and refresh requests from the application are not handled, and errors are not shown to the user. The root should do all of this. Bound controls should track their variables with undo, hints with "[var]" should update on every refresh, and failures should surface as messages instead of escaping.

Today rcRootView is a bare rcGUIContainer that stores the iController pointer and hands it out through GetController. Every feature that links a view to the application needs a place that knows the controller and outlives the single views: bindings, variable-driven hints, timed refreshes, hint display and error reporting. That place is the root, and it has none of this state yet. The nested view that shows a sub-description also needs the root's behaviour, and so does the action-binding reader, since both work through a root.

Value controls already tell a listener about tracking (code 3) and value changes (code 7). So I make the root an iViewListener. For views tagged kRootListenerTag that are value controls, it tells the controller when tracking starts or ends and reads the variable back at the end. Changes made while tracked are written to the variable with an undo step. The root also becomes an iFontProvider that asks the controller for fonts. ReadContents becomes virtual so that a nested view can read its transitions before its children are built.

I keep the records in the root, in maps keyed by raw element pointers: hint templates, value bindings and refresh timers. I don't attach them to each view, because expanding a variable and writing it both go through the controller, which only the root holds. Raw pointers are only correct if the root forgets an element before the tree drops it. So RemoveChild and RemoveAllChildren forget first. Detach clears every record before it detaches children and drops the hint window. ForgetView walks the whole subtree, for callers that remove views some other way.

A refresh timer is its own ref-counted scheduler callback. It holds the view and its interval, and it reschedules itself at now plus interval. It does this only while it is still the root's timer for that view and the root is hosted. That way a forgotten or replaced timer quietly stops instead of needing a cancel handle. Timers start on OnHostAttached, because the scheduler comes from the host; OnHostDetached removes their tasks. The root's own timer ids must not clash, so reload, transition and refresh each get a distinct constant.

Several edge cases need care. A rate that is not a positive finite number makes no timer, and a view keeps its first timer. A view already bound keeps its variable. RefreshBinding updates the enabled state but not the value while the control is tracked, so a drag is not overwritten. WindowStateChanged refreshes bindings, then hint templates, then children, so hints see current values. If the mouse leaves the hint area, a hint shown for the root itself is hidden. RunShowingErrors is noexcept. It shows an OS status message, a text exception's text, an Exception's message or what(), and it shows nothing for a cancellation or any other exception. ShowError prefers the controller's display and otherwise uses an alert over the root's window. The controller interface probably needs a look so that fonts, undoable writes and error display are all there.

Tests should use a control that notifies with codes 3 and 7, hosted under a root whose scheduler the test drives. Starting and ending tracking should reach the controller, with a read-back at the end. A value change while tracked should produce a write with undo. A hint template should re-expand on each refresh. A refresh timer should first fire at now plus interval, keep firing only while hosted, and stop after ForgetView or detach. Removing a child should leave no stale record behind.